A server's accept loop does more work per connection than it needs to. With a thread to watch, it always polls the listening socket first, even when a client is already queued, so every connection costs one wait that only confirms what the accept would find. After the accept, it also asks the system for the accepted socket's local address, even when the listener is bound to one address and the answer is already known. Under load these extra system calls add up. The loop should take a waiting client at once and skip the extra look-up. Stopping should still end a wait promptly, and an accept without a thread should still wait for its client.

Today AcceptConnection, when given a thread, loops until the thread is stopped. Each pass it calls WaitHandleReadable with kAcceptSlice, and only then AcceptFrom. AcceptFrom accepts with the listening socket in blocking mode, tolerating EINTR and ENOTSOCK, and then calls RefreshLocalAddress, which is a LocalSocketAddress call on the new descriptor. So a client that is already waiting still costs a poll, and every accepted connection costs a local-address look-up. For a listener bound to one concrete address, that look-up can only return the listener's own IP and port.

The accept step only receives a descriptor, not the listening TIdSocketHandle. That means it cannot know whether the socket is non-blocking or what address it is bound to. I will keep a process-wide registry of listening descriptors under a mutex. Each entry holds the descriptor, the bound IP (empty when bound to every address: "", "0.0.0.0" or "::"), the port and the IP version. A listener joins through AcceptWithoutWaiting, which also sets the descriptor non-blocking. It leaves through ForgetListening, called from Close before the descriptor is released and from ClearBinding, so a reused descriptor number never finds a stale entry. A per-handle Listening_ flag keeps ForgetListening cheap for ordinary sockets and makes registration idempotent. I considered changing the signature of AcceptConnection so it takes the handle, but callers pass raw descriptors, so the lookup by descriptor is the less invasive route. The cost is two short lock holds per accepted connection: one in AcceptsWithoutWaiting and one in TakeLocalAddressOf.

For the accept itself, I factor AcceptFrom into a private Accept that returns the error number and tolerates one extra errno. AcceptFrom passes EINTR again, so its behaviour is unchanged. AcceptPending passes EAGAIN and maps the result to accepted, none waiting or failed. EWOULDBLOCK is also treated as none waiting, in case it differs from EAGAIN. After either accept succeeds, TakeLocalAddressOf copies the registered address when it is concrete. It falls back to RefreshLocalAddress for wildcard listeners and for listeners that are not registered.

In the server loop, if the descriptor is registered, each pass first tries AcceptPending. Only when nothing is waiting does it poll for a slice, then try again. An unregistered listener keeps the old poll-then-accept order, because a blocking accept must not be attempted before readiness. After a poll, a none-waiting result (a client that reset while queued) now loops back rather than ending the accept. The EINVAL-after-stop handling in AcceptForStoppable stays, but now yields failed. With no thread, an unregistered listener still blocks in AcceptFrom. A registered one, now non-blocking, has to loop on AcceptPending with an unbounded WaitHandleReadable, or it would return at once with nothing.

Edge cases: a close from another thread races with the accept, and Close forgets the entry before the descriptor number is freed. The ListeningLock is never held while another lock is taken. I still need to look at whether the server activation code should call AcceptWithoutWaiting on its bindings; that probably belongs in the server's listening setup.

The test should count PollReadable and LocalSocketAddress calls on a counting stack. For a listener on 127.0.0.1 with a client already connected, it expects zero waits and zero look-ups. For 0.0.0.0 it expects zero waits and one look-up. In both cases the accepted binding should report 127.0.0.1 and the listener's port. The test should also check that a stop followed by a close still ends the wait well within a slice without raising, and that the registry no longer knows the descriptor after the close. Finally, a thread-less accept on a non-blocking listener must still wait for a client that connects late.